When keys are dragged out of the window and brought back, the drag shows a key-drag preview: key highlights and a legend. If the pointer then leaves the keyboard again, that preview stays on screen. It should disappear whenever the returning drag moves off the keyboards, the same way a file-drag preview does.

Today the keyboard's onFileDragExit only calls clearFileDragPreview(). When the file coming back is our own drag-out, clipDragOut recognises it and previews it as a key drag instead of a file drag. So the preview consists of key-drag highlights and the drag legend, and clearing the file preview leaves them behind. This matters more now that the drag-out stays active until both the system drag and the pointer release have ended. The drag can wander off a keyboard, cross another window, and come back, so the preview has to be removed on exit.

I'm fixing this in the exit callback and not in the preview code. The exit callback is where "off the keyboard" is known. I guard the extra clearing with clipDragOut.isActive() so that ordinary file drags behave exactly as they do now. On exit the callback calls clearKeyDragHighlights() and placeDragLegend(-1, -1) to hide the legend. The window test should drag keys out and back, move the pointer off the keyboards, and check that no highlights or legend remain.